A player name that contains certain ordinary characters, such as U+300A, is not read back correctly from the users list. In UTF-16 these characters carry the bytes of an LF followed by a digit, so the reader takes them for the fields of the next record. The list is then treated as damaged and may be cut short. A later save can also overwrite the copy kept of a list that really was damaged. Every printable BMP character should read back in any position in a name, and genuinely wrong lengths should still be caught.

The reader guards against a length that is too long and so swallows the records after it. RunsIntoAnotherRecord walks a name's bytes at even offsets and flags the name if it finds an LF followed by digits up to the end of the bytes, or up to the LF before the next length. Its own comment admits the weak spot: a real name holding U+300A followed by ASCII digits looks exactly like that. In fact less is needed. U+300A is stored as 0A 30, an LF and a '0'. So a name that merely ends in that unit, like "An\u300A", already has an LF at an even offset followed by a digit and then the end of the bytes. It is flagged as running into another record, and the list counts as damaged.

That is worse than a wrong player list. When a loaded list counts as damaged, saving copies it aside first. A list the game wrote itself could then replace the copy of an earlier list that really was damaged, and the evidence of that damage is lost.

I don't want to keep patching the byte pattern inside the name, because any pattern tested inside a name can be spelled by some unit. The better question is whether what comes after a record's id can be the rest of a list. That means either the end of the bytes, or an LF and a length line: an optional '-', digits, then an LF or the end. A Reader check, AtRecordBoundary, does this. Reading the length and name together, with a length above kMaxUserNameUnits rejected, keeps the check in one place. A final LF with nothing after it says nothing about the length, since that LF is the damage itself. If the id was read from inside a record, what follows is usually name bytes, and the check fails.

One edge needs care: a wrong length followed by a record whose name starts with a digit. There the rest after the id begins with an LF and a digit and could pass for a length line. The digits must be followed by an LF, and the NUL after a UTF-16 digit is not one. I'll add a damaged case for this: "Ann" with length 4, id 0, then a name "7x". The reader should keep only Zoe and read nextId 6 and currentId 5.

The tests to write are these. First, an exhaustive sweep over every unit from 0x20 to 0xFFFF, skipping 0x7F–0x9F and the surrogates. Each unit goes first, in the middle and last in a name, with two or more players after. ParseUsers must report no damage and return the same players, nextId 8 and currentId 7. Failures are capped at ten so a regression doesn't flood the output. Second, a file test that starts from a damaged users.txt and loads it. It then adds "Ann\u300A", "\u310A", "Cy" and a name of three such units, saves, reloads, and saves again. It checks that the players survive both round trips and that users.txt.damaged still holds the original damaged bytes.